The controls source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit, especially the chip stylesheet call and the remove button built with iconButton. This makes diffs noisy whenever someone runs the formatter. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this file, "core/controls/flow_layout.h" is included before "core/controls/button_builders.h", which breaks the alphabetical order the rest of the include block follows. Inside chip(), two statements are too long for one line: the setStyleSheet call carrying the "#categoryChip" rule, and the iconButton call that builds the "删除" remove button. Other files have the same problems, such as trailing comments that are not aligned and constructor initializer lists that are wrapped one per line. So I think the formatter was never applied consistently, and I will reformat these files together instead of fixing this one on its own.

I will only swap the two includes and rewrap the two long calls the way the formatter breaks them. That means breaking after the opening parenthesis or after "=" and indenting the continuation. Tokens, arguments and string literals stay exactly as they are. I will not refactor anything, such as pulling the stylesheet out into a constant, because that would mix a behaviour-neutral format pass with real edits. The edge case is header order, since moving a header could hide a missing include. These are the project's own control headers, so the swap is probably harmless, but I should still check that the file compiles. No new test is needed. The existing chip tests, which look up "categoryChip", "chipLabel" and "chipRemove", should keep passing, and running the formatter again should produce no further changes.